On Windows, when the known Pictures folder can't be looked up and %USERPROFILE% is unset, the default folder for recordings becomes the relative "Pictures\Kestrelia". That resolves against wherever the program happened to be started, and Record can fail to create it. The default should always be an absolute folder, taken from any trustworthy source of the user's profile. When no absolute folder can be found at all, the folder field should be empty and Record should tell the user that no folder for recordings could be found.

Today DefaultOutputFolderWindows takes an optional known Pictures path and a user profile string. It appends "\Kestrelia" to the Pictures path if there is one. Otherwise it appends "\Pictures\Kestrelia" to the profile. With an empty profile it returns the relative "Pictures\Kestrelia". Nothing checks that either input is absolute, so a relative or odd value passes straight through. A value ending in a backslash, such as "C:\", also yields a doubled separator.

I'll pass a struct of candidate sources in the order I trust them: the known Pictures folder, %USERPROFILE%, the profile folder from the process token, and HOMEDRIVE joined with HOMEPATH. The first one that is absolute wins. If none is, the result is empty rather than relative, so the presenter can report the problem. A plain emptiness check would still accept relative values, so I'll add IsAbsoluteWindowsPath. It accepts a drive letter plus colon plus separator, or two separators followed by a non-separator, because a bare "\\" names no server. Trailing separators are trimmed from the base before appending.

The Win32 side has to gather these values, including the token profile through GetUserProfileDirectoryW. The presenter and Record path need to handle an empty folder with a message box. Tests should check several things. With the profile variables unset and the Pictures folder cleared, the default is still absolute and ends in "\Pictures\Kestrelia". DefaultOutputFolder itself must be absolute. With an empty start folder, Record should show the "no folder for recordings could be found" message.